The controller tests reach straight into PluginController's members: paramTree, viewName and instanceNumber. That ties every test to the controller's internal layout and keeps those fields public. Tests should read that state through a narrow read-only accessor, so the controller can keep its fields private.

In this routing test, the tilt() and currentPatch() helpers read controller->paramTree directly, and so does the check on unsaved_changes after revert_to_saved. ControllerTest::makeController reads controller->viewName. The rendering helper reads instanceNumber through a cast. These tests only ever read the state. The accessor they need is a small probe that takes the controller and exposes paramTree(), viewName() and instanceNumber(). That lets the members move out of the public interface, and any test that needs a peek has one place to go. A probe seems better than making each test a friend, because friendship would have to be listed per fixture.

In this file the change is mechanical. Each direct read becomes probe(controller).paramTree(), and the helpers return the same values as before. The shared test header changes alongside: Recorder now derives from ControllerLink instead of building ControllerHooks, and its lockParams override returns an empty lock. Those tests should behave as they did. The tilt restoring to 0.5 after revert and unsaved_changes reading 0 stay as the checks that pin this down.